The GUI test sources don't follow the project's brace and line-layout conventions. Function and slot definitions such as dialogOf and findVisitActAndSums put their opening brace on its own line. Some statements are wrapped even though they fit on one line, and trailing comments on neighbouring lines are not aligned. This makes the tests look inconsistent next to the rest of the code and produces noisy reformat churn whenever someone runs the formatter. The test files should be brought in line with the configured style, with no change in behaviour.

Right now the typical-road test class writes its helper dialogOf and the slot findVisitActAndSums with the opening brace on the line after the signature. The QCOMPARE that checks the "Frais/Payement/Medcin_id" string is split across two lines. Two consecutive QTest::keyClick calls have trailing comments that don't line up. The appointment-printing test has the same brace placement in printToPdf and appointmentListToPdf. Probably these files were written before the formatter configuration was settled, or were never run through it.

The fix is purely mechanical. Function braces go on the signature line, the QCOMPARE becomes one line since it fits within the column limit, and the comment after the act Return key click is padded so it aligns with the comment on the following line ("on to the payment"). I'd rather let the formatter produce this than hand-edit, so the result matches what it will emit next time. Other test files may need the same pass, and that still needs a look.

No logic changes. The SQL inserts, the key sequence (Down, Return, Return, Return), the expected "2500/1000/%1" string and the "2500" sum check all stay the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.